Several GUI run tests that check quit handling repeat the same five-line setup. Each one creates a quit-signal listener, keeps a counter, builds a quit request on the main form that bumps the counter, connects the signal to it, and starts listening. The duplication clutters the tests and invites drift between them. I want that setup shared so each test states it in one line and then checks the count.

Today both the dialog-during-tweet test and the warm-up-interrupted test build the quit plumbing by hand. They create a platform::QuitSignals, an int counter, and a QuitRequest on the form whose callback increments the counter. They connect QuitSignals::received to QuitRequest::Request and call Listen(). Afterwards they assert the counter equals 1. The wiring is the same in both, so I'll move it into a small test helper, a CountedQuit in a shared tests/gui header. It takes the form, owns all three pieces, and exposes quits. A helper object fits better than a fixture method. Its lifetime has to cover the whole run, and a local const object declared before StartRun gives that with RAII. Making it const still lets the tests read quits; the lambda only needs to change it through a reference or a member reached by capture.

In this file, the includes of mainwindow/quit_request.h and platform/quit_signals.h become unused, so they go. The other file keeps its quit_signals include for now, which probably deserves a check. The assertions should still pin exactly one quit per SIGTERM. The signal-to-request connection has to exist before the kill fires, which constructing the helper before StartRun ensures.